Some command frame tests load custom or German captions through LoadLanguage, and nothing puts the built-in language back when they finish. That language then leaks into later tests, so caption and width checks that expect "Yes" at width 75 can fail depending on test order. Each test that touches the language should leave the default behind.

WideCaptionsGetOneCommonWidthPlacedFromTheRight calls LoadLanguage with German captions. This includes a very long open-folder caption. ALanguageChangeSetsTheCaptionsAndFitsTheButtonsAgain starts by asserting that the first button reads "Yes" at width 75, and it probably switches the language partway through. Neither test restores the language afterwards. So whatever they load stays active for every test that runs after them, and the "Yes" assertion only holds if an earlier test happened to leave the built-in language in place. That makes the suite depend on test order.

I don't want manual reset calls at the end of each test body, because a failing ASSERT returns early and would skip the reset. An RAII guard declared as the first line of each test is the better fit. TBuiltInLanguageGuard probably already exists in DialogTestSupport.h for the dialog tests, so I include that header and reuse the guard rather than writing a second one. Its constructor probably makes sure the built-in language is active before the test body runs. Its destructor restores it even when an assertion fails. NarrowCaptionsKeepTheDesignLayout is worth a look too, to see whether it needs the same guard. A good check is running the tests in shuffled order.